A project file forgets where its site was last generated. After reopening a project, Publish has no site to send, and the output folder dialog no longer starts in the project's own folder. The project file should remember the output folder and whether the site in it is still current. Then Open can take up that site again when the folder still holds it.

The prefs header can build items only for control kinds: popup menus, list boxes, radio buttons and the rest. When itemChildren reads an item back, each child carries its role, whether it has content, and its text. It does not carry the element's name. An output folder item is not a control. It needs a name, a value holding the path, and a "current" flag. So I need a general writer that takes a kind, a name and ordered tag/text pairs. The reader must also expose each child's tag, because "current" has no role of its own and can only be matched by name. I'm adding a generic otherItem rather than a folder-specific writer. That keeps the header free of project concepts, and the project code builds the folder item on top of it.

In the other code, the save path has to erase any stale item before adding this project's folder, and Open has to erase it before merging the new file's items. Otherwise one project's folder could carry over to the next project opened in the same run. Tests should cover a few things. A folder item written with otherItem should read back with both tags in order and the path as the Value child. A relative or empty path should yield no folder. The "current" flag should parse without regard to case.